The pointer handlers each convert window pixels to board units with their own copy of the origin-and-scale arithmetic. The copies disagree on zero-scale handling and on y direction, so conversions drift. The figure-shaping path should use the same single conversion as the other handlers.

Today `ShapeFigure` reads `BoardWindowMapping()` and works out the board point itself. It adds `BoardOriginX`/`BoardOriginY`, divides by `BoardScaleX`/`BoardScaleY`, and negates y so that y points upward. Nothing guards the division. Only the `std::isfinite` check afterwards stops a zero scale from reaching the snapping code. `StartFigure`, the text-part placement, character typing, carried copies and painting all repeat the same kind of formula. Some of them fall back to a scale of 1, and some skip the negation. That duplication is the real problem. I want one conversion on the board viewport and every caller going through it.

For `ShapeFigure` I call the y-upward client-to-board conversion, because that matches the current negation. The y-down variant would flip the figure. I keep the `isfinite` early return, since I still need to check how the shared conversion treats a zero scale. Grid snapping with `GetPenGridSpacing` stays as it is. A test should pin a given origin and scale and check that the snapped and unsnapped points are the same as before.